Today a placement file can be loaded while the computer is thinking. The board then changes underneath its search. There is a worse case when the load happens on the computer's turn and the file holds only the player's pieces. The game goes back to placement mode but leaves the turn with the computer, which never places, so the game stalls. The Load Placement entry should be unavailable while the computer is thinking. Any load that returns to placement should leave the player to act. Loading a saved game should still resume it exactly as it stood, including a computer turn.

Right now the main timer sets tmrThinkEnabled directly from !PlayerTurn, and endThinking just clears it. Nothing touches the File menu's LoadPlacement entry, so a load is allowed in the middle of a think. In applyPlacement, PlacementMode is set to !hasComputerPieces, but PlayerTurn is never changed. A file containing only the player's pieces, loaded while PlayerTurn is false, therefore produces placement mode with the computer to move. The computer has nothing to do in placement, so everything waits.

I'll fix this in two places. First, I'll put the think switch behind a single setter on Game, setComputerThinking, which enables the timer and greys out LoadPlacement together. I'll use it in tmrMain_Timer and in endThinking so the menu can never fall out of step with the timer. Disabling the menu on its own isn't enough, though, because a load can still happen on the computer's turn before its timer has started. So applyPlacement will also set PlayerTurn to true whenever the load ends in placement mode. When the file does contain computer pieces, the turn stays as it was, which is how a saved game resumes as it stood. SavePlacement remains clickable while the computer thinks, because saving doesn't change the board.

The test should show several things. After a main-timer tick on the computer's turn, the think timer is on, LoadPlacement is not clickable, and SavePlacement is. A player-only file loaded on the computer's turn gives placement mode with PlayerTurn true. After that, a tick leaves the think timer off and LoadPlacement clickable again. A full game file loaded on the computer's turn keeps PlacementMode false and PlayerTurn false. No messages should be raised anywhere along the way.